The grid drawing in the view works out the tenth-of-a-mil step size again on every paint and captures it into the major-step helper. That value depends only on design constants. It should be fixed once, at compile time, with the grid drawing exactly as it does now.

Today `CTavrinView::DrawGrid` builds a local `tenthMil` on every call from `Design::DotsPerMil() / 10.0`, truncated to `int64_t`. The `majorStep` lambda captures it to decide whether a step lies on the inch grid (`Design::dotsPerInch`) or on the 10 mm grid. Nothing in that number varies between calls, so recomputing and capturing it is needless work and hides the fact that it is a fixed property of the design units. I want to make it a `static constexpr` named `kTenthMil`, which lets the lambda capture nothing.

This only works if `Design::DotsPerMil()` can be evaluated in a constant expression. I need to confirm that before relying on it, because otherwise the build fails. The cast and the division stay the same, so the truncated value and the `step % kTenthMil == 0` test do not change, and neither does the choice of major step. I would rather not hoist it to file scope, since it belongs to this function alone. A check worth keeping is that inch-based and metric steps still produce the same major lines as before.